The StatusNotifierItem sometimes never appears in the panel. When a watcher has only just taken its bus name, it can refuse the registration call because it does not serve its object yet, or it can fail because it is still starting up. The item sends its registration once and ignores the reply, so one refused call leaves it unregistered until the next watcher comes along. A refused registration should be retried a few times, waiting longer before each attempt.

Separately, callers should be able to choose the colour that template images are tinted with, instead of always getting the application palette's text colour.

Today registerWithWatcher builds a RegisterStatusNotifierItem call, sends it with m_bus.asyncCall, and throws the reply away. The comment next to it says that without a watcher there is no host, and that the next watcher will register the item. That reasoning holds when no watcher exists. It fails in a different case: a watcher that owns the name but answers with an error such as UnknownObject because its object is not exported yet. No new watcher will appear to rescue us, so the item just stays unregistered. The test fake can reproduce this by replying to the first few calls with a delayed UnknownObject error.

To act on the reply I wrap the pending call in a QDBusPendingCallWatcher parented to the item and look at the error when it finishes. I still give up on ServiceUnknown and NameHasNoOwner. Those errors mean there really is no watcher, and the service watcher will call registerWithWatcher again when one shows up. Every other error gets a retry after a delay taken from a fixed, doubling table: seven waits from 100 ms to 6400 ms, about 12 seconds in total. A short, bounded backoff fits a watcher that is merely slow to start. An unbounded retry loop would keep going against a watcher that is actually broken. Retrying immediately would just flood a watcher that is still busy.

The tricky edge case is overlap. If the watcher goes away and comes back while retries are still pending, the old chain must not keep running beside the new one. So registerWithWatcher now increments a round counter, m_registration. Each attempt records the round it belongs to, and both the finished handler and the timer callback return early when the round has changed. Both the timer and the pending-call watcher are tied to the item as their context object, so destroying the item cancels them. The pending watcher deletes itself with deleteLater once it has been handled.

The tint request goes in at the same time. publish currently always reads QPalette::WindowText. I add a std::function<QColor()> to the constructor and to makeStatusNotifierItem. When the function is empty, publish falls back to the palette as before. The bool overload passes an empty function, so its callers see no change. The declaration in the header changes to match, and its comment should mention both the retries and the tint. Other callers of the function-taking overload now have to pass a fourth argument; probably the desktop code that builds items is one of them and needs updating.

For the test, I make the fake watcher refuse twice. The item should then end up registered exactly once, with two refusals counted. After that, I release and re-take the watcher's name while it refuses once more. The item must register a second time under the same service name, and the refusal count must reach three. This checks that a fresh round starts after the name comes back and that retries run again in that round. Each wait sits well inside the overall backoff budget, so the test should not be flaky.

I have not added a retry for success after the final attempt, because once the table is used up the item gives up. That is acceptable, since a watcher that reappears still triggers a new round.